Several test helpers each create, fill, read and delete their own temporary folder in slightly different ways. The language test folder should behave like the rest: the same path form, the same cleanup and the same file writing. Then fixes land in one place, and test folders stop drifting apart.

Today CLanguageTestFolder keeps its own m_path string, returns it by reference from Path(), and declares WriteFile out of line. The script folder and the settings and profile test fixtures each roll their own version of the same thing. The settings and profile fixtures build a folder under the temp directory from the process id, remove it in TearDown, and read and write files with ad-hoc stream code. I'll give the class a CTempFolder member tagged "lang" instead. Path() then returns the folder string, which still ends with '/', and WriteFile forwards to the member. Path() now returns by value, so I need to check any caller that kept a reference to it.

The out-of-line WriteFile body and the code that made and removed m_path in the constructor and destructor probably live in the matching source file. Those have to go too, but the constructor and destructor still need to reset the current language. UseAsCatalogue stays as it is. Tests should check that the path ends in '/', that a written file reads back byte for byte, and that no folder is left behind after the object is destroyed.